An install downloads a package by running an outside downloader. That run has a time limit but no size limit. A registry that sends a body without end can keep writing to the archive file until the disk is full, and the time limits only catch it once the clock runs out. Downloads need a byte ceiling that holds on every platform, including Windows, where the system offers no per-process limit on file size. The ceiling defaults to 2 GiB and can be changed through ZK_MAX_DOWNLOAD_BYTES. Separately, the text of a symbolic link's target needs to be readable as UTF-8.

In the Windows run_process, the child is started inside a job. The pipes are polled in a loop that calls kill_when_late, and afterwards WaitForSingleObject runs with a 10 ms timeout only when a time limit exists, or INFINITE otherwise. ProcessSpec now carries a file_size_limit, a path paired with a byte count. On POSIX the fork_exec child sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write itself fails. Windows has no such limit, so I watch the file from the parent. I add a stop_when_too_large lambda. It reads the size with GetFileAttributesExW and builds the 64-bit size from nFileSizeHigh and nFileSizeLow. When the size is strictly above the limit, it calls TerminateProcess with code 1.

The check runs wherever kill_when_late already runs, which is the polling loop and the final wait. The final wait must also poll every 10 ms when only a size limit is set, so I base its timeout on a watching flag instead of time_limit alone. A stopped_for_size flag keeps the process from being terminated twice. If the file does not exist yet, the attribute call fails, and that is not an error, so the check simply returns. Strictly greater matches the POSIX side, which allows one byte past the limit so a caller can tell a file that reached the limit from one that went over it. The overshoot here can be larger, because the check only happens between polls. The caller probably has to compare the final size itself rather than trust the exit code.

I also add read_link_text, which uses read_symlink and returns the target's u8string as a std::string, or the error message on failure. A test should serve an endless body with a small ZK_MAX_DOWNLOAD_BYTES and check that the install fails with an error and leaves the disk from filling.